The sources are wrapped inconsistently. Some lines run past the project's column limit, while others are broken early where the whole statement would fit on one line. The state-file reader is one example, and the JSON reader and the tests have the same problem. This makes the code harder to read and adds formatting noise to every later change. I want these files formatted uniformly to the project's style so that running the formatter changes nothing. Behaviour, error messages and the file format must stay exactly as they are.

In the state reader, the line that picks the CP1251 byte for a decoded character runs past the limit, and so does the check that the Rotors list holds RotorStack::kSlots entries. The limit is probably 100 columns. Other lines are split where they don't need to be. The Member helper's parameter list breaks before `Kind kind` even though that argument fits on the first line. The condition chain in ReadMachineState puts the Rotors call and the GroupCount check on separate lines when both fit on one. The Q-417M message in Settings is wrapped in a style that differs from what the formatter produces for a long Fail argument.

I'm letting the formatter's output decide every break rather than adjusting lines by hand. A hand-tuned layout would drift again the next time someone runs the tool. Applying the same treatment to the JSON reader and the tests keeps the whole tree in one style. The JSON reader is also getting a tidier ParseValue and a named Member struct in place of the name/value pair, so I need to check whether anything in this reader reads an object's members through `.first` and `.second` rather than through Find. Any such code has to move to `.name` and `.value`.

The main risk in a formatting-only pass is a string literal being altered. The tests match on message fragments such as "the Q-417M has module 30" and "Rotors must be a list of ten rotors". The Q-417M message is already two adjacent literals, and it has to keep exactly the same text and the same split point, with the trailing space kept inside the first literal. The U+%04lX snprintf format and the kNoCharacter substitution for U+FFFD must come through unchanged too. None of the conditions should move. That covers the `s.Serie == 5` rejection, the Q-417M consistency check, and the ranges given to Int for GroupCount (0 to 999), GroupPosition (0 to 4) and PrintRegister (1 to 2). The short-circuit order of the reads in ReadMachineState also has to stay, because it decides which error is reported first.

No new test is needed because the behaviour doesn't change. The existing round-trip test, which writes the state, reads it back and compares byte for byte, should pass untouched. So should the table of damaged and hostile files with their expected message fragments. A second run of the formatter should leave every file unchanged.